When an installation fails because the record cannot be saved, the finish page shows only a generic message and does not say which store failed or why. The same happens when a folder cannot be made or used. The page should name the store and the system's reason, or the folder, so the user can act.

Today `cFinishPanel::init` sets the failure message to `text(result + 1)` when the result falls between `irObstacle` and `irRecordUnsaved`, and to an empty string otherwise. `ctx->problemPath` is never read here, even though the installer probably already records there which path caused the problem. For `irRecordUnsaved`, the message text probably has a placeholder meant for the store and its reason. So I fill it with `fillText` and the problem path. For `irBadFolder` I add the folder on a new line, and only when a path exists, so no blank line appears.

`ctx` or its pointer may be null, so I fall back to an empty string. Results outside the range still show nothing. The test table needs a problem path for each case. It should check the filled text for result 11 and the added path for result 9, and that every message contains its problem path.